At the largest standard font size, the sender, receiver, file description and "use ini" boxes in the main window's information frame are narrower than a long value. When a file is opened, these boxes show the tail of the value, so the beginning of a name or description is cut off and the reader can't tell what it is. These boxes should show the start of their values. The path box should still show its end, the file's name. Typing in any box must keep working normally.

Today, when a value is put into one of the information frame's line edits, the view follows the cursor, and the cursor sits at the end. With the larger font from the standfontsize setting and a window around 960 by 600, a long sender name or description overflows its box, so only the tail shows. For the path box that is what we want, because the file name is at the end. For the name and description boxes the start matters more.

I plan to do this once, in the MainWindow constructor after fitFormToFonts. There I will walk every QLineEdit under frameInfo, skip currentOpenFilePathLineText, and connect textChanged so the cursor goes back to position 0. This covers every place that fills those boxes, including initFile and whatever else sets them, so I don't have to touch each setText call. The reset applies only while the box does not have focus. Otherwise, typing in a box would move the caret back to the front after every keystroke. Any QLineEdit added to frameInfo later gets the same behaviour, which seems right. That depends on those edits already existing when the constructor runs, and I still need to confirm that.

The test opens the shipped config at standfontsize 2 and loads the sample OFD file. It checks that the file type is OfdFile and that lineEditSenfInfo is not empty. It then checks that the four boxes have cursor position 0 and that the path box's cursor is at the end of its text. Last, it focuses lineEditFileDescribe, moves to the end, types "ab", and checks that the cursor ends up at the end of the text, so editing is not disturbed.